When the program writes a very large result (millions of characters) into a result box, the whole window freezes until the text is in: putting ten million characters into a text document takes about a third of a second, during which nothing is shown and input is ignored. The first screen of the result should appear at once and the window should stay responsive while the rest loads. To everything that reads the box, the result must behave as if it were there whole from the start: its text, its revision and a single change notification. Copying, typing, selecting all and the context menu must still work on the complete text.

Today overwriteDocument blocks the box's signals, turns off the document's undo, clears the document with setPlainText, and inserts the entire program text in one insertProgramText call. Only then does it put the caret at the start. For a result box, one with m_recordsProgramWrites off, this single insertion is the whole cost. Because it runs on the event loop's thread, the window neither paints nor takes input until it is done. Nothing about the layout can be sped up from outside. The fix is to stop handing the document everything at once.

For a result box whose text is longer than 2 * kFillPiece, I keep the whole text and put in only a first piece of about kFillPiece characters, which is more than a screen. A zero-interval QTimer then appends further pieces for a few milliseconds per tick, so events run in between. A piece must not end between a CR and its LF, or one line break would become two. So I extend each piece to just past the next LF if one falls within 4096 characters. A surrogate pair split across pieces joins up again once its second half is appended, so that needs no care.

Each append fires the document's contentsChanged. I set a flag while appending so that handler returns early, because otherwise every piece would bump m_revision and drop m_programText. Instead programText() and revision() reflect the whole text from the first moment. I also add a lazily applied line-break conversion in programText(), probably so the full text can be stored up front without converting it right away.

Several other things have to change with this. overwriteDocument must stop any fill in progress first, so a new write drops the old remainder. Undo stays off until filling ends. Anything that needs the full document, such as typing, copying, select-all and the context menu, must first put in the rest at once. Small texts and boxes that record program writes keep the current single insertion.

A test should check these points. During a fill, programText() and revision() equal what they would be after a one-shot write, and exactly one textChanged fires. A second write mid-fill replaces the first completely. Typing mid-fill completes the text first. A CRLF at a piece boundary stays one line break.